On freedesktop, each tune-up task that needs administrator rights runs through pkexec as a general shell command. The password prompt therefore describes a shell, not the task, and the grant covers any command. The prompt should name the task, and the grant should cover only that task. This must work whether the program runs installed or from the build tree.

Today `TuneUpEngine` stores only the layout kind, and `run` hands each action to `tuneUpInvocation`. For an admin action on freedesktop, that produces `pkexec /bin/sh -c COMMAND`, where the command is raw shell text such as the drop_caches echo or `fc-cache -r`. Polkit only sees `/bin/sh`, so it cannot show a message per task. I am moving the admin commands into the privileged helper. The actions then carry short names, and the invocation becomes `pkexec HELPER NAME`. That means `tuneUpInvocation` needs the helper's path, and the engine must find that path. The macOS osascript path stays as it is.

To find the helper, I read `/proc/self/exe` with `std::filesystem` and keep the folder as a path in bytes. I avoid Qt's application dir so the file name is never re-encoded. If the folder's last component matches the install bindir's, the program is installed and the helper sits at a bindir-relative location. Otherwise it is in the build tree. Either way I apply `lexically_normal`. If the symlink read fails, the folder is probably empty, and the resulting path needs a look. I make the lookup a static function so a test can check both cases: the app's build directory maps to the built helper, and `/opt/t/bin` maps to `/opt/t` joined with the libexec dir and `tornivo-helper`. The build must define those directory macros, and the command tests must change.